Text filter comparisons order values differently from how the record table stores and sorts them. Comparison currently works on upper-cased Unicode text, so characters outside ASCII can fall on the wrong side of a bound. Text filters should order values by the table's stored byte order.

Right now compareTexts upper-cases both sides with upperAscii and then calls QString::compare case-sensitively. That is an ordinal comparison over UTF-16 code units. The table keeps text as single-byte cp1252, and for cp1252 letters above 0x7F the code-unit order and the byte order can disagree. Characters such as the euro sign or curly quotes map to bytes in the 0x80–0x9F range but have much higher Unicode values. So a range or prefix filter can accept or reject a record differently from how the table itself would order it. I will encode both upper-cased texts with toCp1252 from store/StoreTable.h and compare the resulting byte arrays. That keeps "a prefix is the smaller", because QByteArray::compare orders the shorter array first when one is a prefix of the other.

Upper-casing stays ASCII-only, so accented letters still compare case-sensitively. I am not changing that here. A character with no cp1252 mapping probably encodes to some substitute byte, which is worth checking. A test should pin one pair whose order reverses between Unicode and cp1252, for example the euro sign against a letter like é, plus the prefix case.